The title dialog ("Titrage") cannot be translated. Every piece of visible text is a fixed French literal: the labels, the button captions, the checkbox captions, the names screen readers announce for the fields, the window title and the colour-picker prompt. Qt's translation tools never see these strings, so a translated build still shows French in this dialog. That dialog should show translated text whenever a translator is installed, and screen-reader users should hear translated names too. With no translation loaded, it should look and behave exactly as it does now, French text included.

Right now TitreWin builds its widgets from a table of FormItem constants in an anonymous Form namespace. Each caption and each spokenAs name in that table is a QStringLiteral. The constructor sets the window title with another QStringLiteral, and CVcouleur_MouseDown passes a literal prompt, "Choisissez la couleur du titre.", to ColorPicker::pick. None of these strings goes through tr() or QCoreApplication::translate, so lupdate never extracts them and no runtime lookup ever happens.

The two strings used inside member functions are easy to fix. The window title and the picker prompt can go through tr(), and the context then comes from the TitreWin class. The form table is harder. Its items are namespace-scope constants, which probably get initialised before any translator is installed. Wrapping them in translation calls at that point would freeze the French text for good. So I want the table to hold the untranslated source text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and the lookup to happen when the widgets are actually created. That means FormBuilder has to know which context to translate in. I'll pass "TitreWin" when constructing it, and pass the same string to the static FormBuilder::apply call used for the RectangleCouleur swatch, since that widget is built by hand and not through make.

I considered moving the captions into the constructor as tr() calls and dropping the table. That would scatter the layout data the table exists to keep in one place. It would also break the pattern the neighbouring dialogs follow. CoulWin, NomreglWin and PrintWin are being converted the same way in the same change, each with its own context string, so keeping one approach across all of them matters more. Whether FormItem already accepts a plain char pointer for its text and spoken name, and whether FormBuilder translates both, still needs a look in the builder code. The accessible name has to be translated just like the caption, or screen-reader users keep hearing French.

Getting the context string exactly right is the main trap. The marker context, the string handed to FormBuilder and the context tr() uses must all be "TitreWin". If the class's tr() context differs, for example because of a namespace or a missing Q_OBJECT, the title and prompt would silently go untranslated. "Titre:" and "Titre", and likewise "Police:"/"Police" and "Taille:"/"Taille", are separate source strings. Translators will see them as distinct entries, which is correct because one is a visible label and the other is a spoken field name. "Souligné" contains a non-ASCII character. Since translate probably treats source text as UTF-8, the source file needs to stay UTF-8 and lookups should still match, but that is worth confirming.

Apart from the strings already covered and the builder calls, nothing else in this file has to change. The object name stays a fixed QStringLiteral, because it is an identifier, not user text. The geometry, the fonts and the modal, fixed-size setup stay as they are. Some lines in the table grow long enough that the formatter will rewrap them, which is only cosmetic.

A test should install a QTranslator carrying TitreWin entries, open the dialog, and check that the label texts, the checkbox and button captions, the accessible names of EFtitre, PMpolice, EFtaille and CVcouleur, and the window title all come back translated. A second case with no translator should check that the French strings are unchanged. The colour prompt goes through the ColorPicker seam, so a test can capture the string it receives and compare it against the translated value too.